Opening a camera throws away the node map's cached values more often than it needs to. After the parameters are written, the cache is cleared once more at the end of the final pass even though that pass wrote nothing. The read-back then clears it yet again. Every such clear forces a fresh read of the registers from the device. The cache should be cleared only when a value was actually written since the last clear, so opening does less round-trip traffic while read-backs still reflect what the camera holds.

Today ApplyParameters calls nodeMap.InvalidateNodes() at the end of every pass, before it checks whether that pass wrote anything. So the final pass, which wrote nothing and returns true, still discards the cache. Then DoOpen calls UpdateParameters, which invalidates again unconditionally. The values the last pass read are already the camera's, since nothing was written after the previous invalidation. Both of those invalidations are wasted. I'll move the invalidate in ApplyParameters so it runs only when the pass's count is nonzero. I'll also give UpdateParameters a `bool invalidate` parameter that defaults to true, so other callers keep the safe behaviour, and DoOpen passes false.

The false is right whichever way ApplyParameters ends. On success the last pass wrote nothing and any pass before it invalidated. On failure, meaning maxPasses passes all wrote something, the last pass invalidated before returning false. With maxPasses <= 0 nothing is written, and whether the cache could still hold stale values from before the call probably needs a look at what DoOpen does earlier. I'll document both contracts in the header. A test should pin down three things: no invalidation after a writing-free pass, exactly one invalidation after each writing pass, and UpdateParameters(nodeMap, false) skipping InvalidateNodes while the default still calls it.